The main window never checks whether a newer release is available, so users running old builds are never told an update exists. The app should check for updates once the form is created. Tests must not reach the network or leave settings behind in the user's real configuration.

Right now the TAppForm constructor lays out the window, sizes it with adjustSize, centres it on the available screen geometry and then calls FormCreate. Nothing starts an update check. I want to add a CreateUpdateCheck call just before FormCreate, so the check exists by the time the form's own startup logic runs. The update check probably needs the same Tahoma-based font as the form. So I'm moving the local DesignFont helper out of this file into a shared designfont header that both can include, rather than copying its family list. The pixel constants can stay where they are.

The form tests build a real TAppForm, so from now on they would trigger the check. In the test main I create a QTemporaryDir and call KeepUpdateCheckLocal with its path before the test object exists. That keeps the check's config in a throwaway directory and off the network. Tests should confirm the form still builds offscreen and that the check runs against that local setup.